The print dialog always opens on the system default printer, even when this mark was last printed on a label printer or saved to a file. Clerks who reprint the same mark have to pick the printer again each time. The dialog should propose where the mark was last printed, and this should hold for both a direct print and a print started from the sheet preview.

In the sheet preview handler, the print action's lambda calls choosePrinter without setting a destination first, so the dialog opens on whatever the printer object defaults to. After printing, the done branch checks the result. It reports FileNotWritten or a failure, and for a delivered PDF it records m_lastPdfFolder. Nothing remembers the queue. The worker path is getting useLastDestination before its dialog and RememberDestination in OnPrintDone. The preview path has to match, or its prints would neither use nor update the mark's lastPrinter.

I plan to capture job in the lambda and call useLastDestination(printer, job.lastPrinter, pdfFile) right before choosePrinter. In the done branch, a delivered result is remembered with the queue taken from printerName() up to the first '/', the same way the worker does it. That queue is empty when the output went to a file, and toFile is set in that case. The if/else chain then splits. Failures return early, and the PDF message still shows only for a delivered file. A test should check that a delivered print updates the mark for both a queue and a file, and that a failed print leaves the mark unchanged.